A plain multipart splitter is meant to read part boundaries exactly as GMime does. Today it can still disagree. When a very long line carries the boundary text somewhere in its middle, GMime may read that line in pieces and treat a piece that starts with the boundary as a delimiter, while our splitter sees one content line. Such messages should come out the same way GMime reads them.

Right now partsOf walks the body line by line and hands each full line to kindOfLine. Anything that doesn't start with the dash boundary counts as Content. There is already a guard for delimiter lines padded beyond maxDelimiterPadding, because GMime reads over-long lines in pieces. That same piecewise reading causes a second problem. A piece of a long line can begin partway through it, and GMime may then take that piece for the start of a line. If the piece starts with "--alt", GMime sees a delimiter where we see content. I can't predict exactly where GMime's buffer splits, so trying to mirror its chunking is fragile. The simpler approach is to give up on such lines. Any line longer than maxPlainLineBytes (998) that contains dashBoundary anywhere makes partsOf return nullopt, and the message is left to GMime. I'll also reword the padding comment, since the piece-reading explanation now sits with the new constant.

Short lines that merely contain the boundary must stay on the plain path, and the test should pin that down. It should also sweep long lines of 3900 to 4300 'w's followed by "--alt" and check the content matches GMime's.